The net message type numbers for the legacy game-event list (205), a legacy game event (207) and the user-message wrapper (72) are hard-coded here. They are duplicated apart from the message definitions, so they can drift. Each message type should have its id in one place, next to the message itself.

Today kLegacyEventListType, kLegacyEventType and kUserMessageType are bare integer literals. The generated-style message structs for CMsgSource1LegacyGameEventList, CMsgSource1LegacyGameEvent and CsvcMsgUserMessage already carry a kName. I am giving each a static kId holding its net message type, and other messages such as CsvcMsgServerInfo and CsvcMsgPacketEntities get one too. Once the structs own their ids, these constants should come from them: vesk_proto::proto::X::kId. A second copy of each number could drift. I keep the constants, and do not replace every use, so callers like the light event scan, which compares types against them, stay the same.

The header has to be able to see the message structs, so I still need to check whether it already includes the game-events proto header or needs that include. The values stay 205, 207 and 72, so nothing changes at run time. A static_assert or a small test could pin the constants to those numbers, so that any later edit to a struct's kId shows up.